When the tax assessment calculation fails partway (for example, one asset throws while its position is computed), the positions already written stay in the database. The next state shows a half-computed assessment. A failed calculation should leave the stored positions as they were before the run.

Right now CalcAssessment writes each position as it goes, so an exception from one asset leaves the earlier positions already stored. I am wrapping the whole body in one server transaction, rolling it back on error and reopening the tables afterwards. That is the production side. This test-support file needs a way to make exactly one position fail while the others compute normally. The existing KindState::fail flag makes every GetTaxValue call throw, so the very first position already fails and nothing is written beforehand. That cannot show a rollback of partial work.

So I am adding a static failAt next to fail. GetTaxValue throws the same "Testfehler der Anlage." message when fail is set or when positionId equals failAt. Both RegisterKinds and RegisterAllKinds reset it to 0 so it cannot leak between tests. A value of 0 never matches a real position, because they run from 1 to 43. The test should write new amounts and set failAt to 24, which is read after the wages at position 4. It should then check that position 4 still holds its old stored and in-memory value and that the assessment stays marked changed. After resetting failAt, a clean run should pick up the new value.